The options dialog lets people rebind only the start/stop, reset and buzzer keys. The keys for next period, previous period, skip the break and new game are saved in settings but can't be changed in the dialog, so they stay at their defaults. Timeouts are also coming, with a key for each team. Users need to see and change all of these keys from the keyboard page, and set the timeout and foul rules on the game page, without editing the settings file by hand.

Today the header keeps a private KeyFunction enum with only StartStop, Reset and Buzzer. It holds m_keys and m_keyLabels as arrays of three, and workingKeys() returns a three-element array. The settings table in the source file marks NextPeriodKey, PreviousPeriodKey, SkipBreakKey and NewGameKey as not yet in the dialog, with null control names. To add them, along with home and guest timeout keys, I grow the enum with HomeTimeout, GuestTimeout, NextPeriod, PreviousPeriod, SkipBreak and NewGame. I end it with a KeyFunctionCount entry and size every array from that, so nobody has to keep a bare 3 in step again.

I make the enum public because workingKeys() now returns an array sized by KeyFunctionCount, and callers need to index it by function. I would rather not add a second row of six labels plus Change buttons. The new keys sit on one button each, whose caption is the key's name. So m_keyLabels becomes an array of QWidget pointers that may hold a label or a button. setKey and the reset path probably set text through a QLabel today and need a look to handle both kinds. I add createGameKeys for the keyboard page, createTimeoutsGroup for the game page, and takenKeys(), which gathers the keys already bound so chooseKey can refuse a duplicate across all nine.

A test should check that every function, old and new, round-trips through the dialog into Settings. It should also check that reset restores the new defaults, and that a key already taken by another function is refused.